The login-record tests, and the nearby sources and tests for the cloud store and SMS sender, are laid out in mixed hand-wrapped styles. Some lines stop well short of the width the project uses, some break a chained call in the middle of a chain, and binary operators sit at the start of continuation lines in some places and at the end in others. Reformat these files to one consistent layout so that diffs stay small and reviewers stop arguing about whitespace. Behaviour, strings and test expectations must stay exactly as they are.

This test file checks that loginRecord produces the eight fields in order: the seven text values, then version as the real number 3.7. It also checks the JSON encoding of version, the SMS body wording and the "+213" recipient prefix. The logic is fine. What is wrong is the layout. The texts list breaks at arbitrary points. The chained QJsonDocument lookup puts several calls on one line, as do the chained lookups in the store tests. The loginSmsBody comparison wraps arguments under the open parenthesis, even though the whole call fits on one line once it moves below QCOMPARE(.

I want the files to follow a single formatter-style rule instead of fixing them by hand one by one. That means a wider column limit, one link per line once a member chain has to break, and binary operators at the end of a broken line. This test is the file I am reworking now. The loginRecord declaration and definition, the loginSmsBody concatenation, the equalityFilter builder, the LoginUser brace, and the newRow data tables in the store and SMS tests all get the same treatment, so that the whole change is whitespace only.

The risk is changing a value while moving text around. The adjacent string literals in the SMS body have to keep the exact double spaces in "Étoile  a été" and "une  Bonne journée". The raw JSON fixtures have to stay byte-identical when they move to their own lines. Aligned padding inside the texts initializer is harmless. No test expectation changes. Success means the suites still pass unchanged, which shows that nothing but layout moved.